The controller operations talk to a controller through an interface whose calls use names and return types of their own, different from those of the program's control wrapper. So every operation has to go through a separate translating adapter. The interface should match the wrapper's own names and typed results, so the wrapper can be handed to the operations directly. Tests should still be able to answer the calls from a link without a window.

Today IControllerLine declares FirmWare, returns plain int from GetStatus, NewMaster, WriteParams, AddID, EraseID and ClearTable, and takes an int slot in EraseID. CVr12Comm already offers the same operations, but with GetFirmWare, a short id, and the vr12comm result types. Because the two don't line up, CControllerOperations and the bench code wrap form->Comm() in a CCommLine on every call. That adapter is a second place to keep in step with the wrapper, for no gain. I'd rather align the interface with the wrapper than keep widening the adapter, since the wrapper's signatures are the real ones. I'll change the interface to use GetFirmWare, the vr12comm result types and short for EraseID, and pull in vr12results.h for them.

Then CVr12Comm can inherit IControllerLine and mark those methods override. The callers take IControllerLine& line = form->Comm(), and the commline.h includes give way to vr12comm.h. The operations compare codes with 0 and assign them to int. That probably still works only if the result types convert to int, which I need to confirm. eraseFromIdTable needs short(slot), so slot numbers beyond short's range would truncate. Test fakes built on the interface must take the new signatures. A test should check that each operation's success and failure codes, and its texts, still come through unchanged.